On WebKitGTK 4.1, navigations inside named sub-frames are treated as sub-frame navigations, so the looser sub-frame rule is applied to them. Because the toolkit cannot tell us the target frame, such navigations should get the stricter main-frame handling instead.

Right now targets_main_frame decides by calling webkit_navigation_action_get_frame_name. It treats a null name as the main frame and anything else as a sub-frame. The comment assumes the name is set for named sub-frames or new frames. On WebKitGTK 4.1 that assumption fails. Navigations from every frame are asked about the same way, and the frame name stays empty even for named frames, so the check carries no frame information. A named sub-frame's navigation can then be sorted wrongly, and a handler that is more permissive for sub-frames would let it through.

I can't recover the frame reliably, so I'll stop guessing and report every action as the main frame's. Any handler that treats frames differently then falls back to its stricter rule. The cost is that genuine sub-frame navigations get the main-frame treatment. I prefer that over applying the looser rule to the wrong frame. The parameter becomes unnamed, since it is no longer read. I still need to check the callers to see whether anything relied on sub-frame results. A test should pin that a navigation action from a named frame is still reported as targeting the main frame.